When a model stream breaks and the retried attempt produces a different reply, readers of a session's events only ever see appended text deltas. They cannot tell that earlier text is now void, so collected answers end up with the dead attempt's text followed by the new one. Readers that keep the answer need to learn that the turn's reply has started over, and how much already-sent text to take back. That way web search, sub-agent output and chat replies hold only the reply that counts.

Today the session's event kinds go up to kThinkingDelta, and every reader that keeps the answer simply appends each kTextDelta's text. The serve chat turn, web search and the foreground sub-agent do this, and the background agent appends into its capped output. When the engine retries a broken stream and the new attempt diverges, nothing tells these readers, so they keep stale text. I want a new event kind that carries how many bytes of this turn's already-sent text to retract, plus the new reply so far in `text`. The engine's reporter gets a text_restart hook that pushes it.

Rather than have each reader reimplement the arithmetic, I'll declare one helper next to state_name. It appends on a delta. On a restart it trims the retracted bytes and then appends. It returns false and leaves the answer alone for anything else, so callers can `continue` on true and still handle errors. The retract count must be clamped to the answer's size, so an oversized count empties the string instead of failing. The background agent's capped output is a special case: dropped bytes are the newest, so they should be taken back first. A console can't unprint text and should just say so. Tests should pin down delta appending, a restart trimming exactly the retracted bytes, an oversized retract, and the false return for other kinds.